The interest statement code always reads and writes the program's single data file on its own. That makes it hard to run against another database, for example a test database. The functions should work on whatever database the caller hands them, and behave exactly as before for the dialog.

Today interestHeadEntries, calculateInterest and interestFormulas each reach for dataFile() themselves. The first lists the heads, the second empties and fills TmpInterest and Interest through usePrivateWorkTable, and the third looks up the head name for mheadname. Because that global is hidden inside them, a caller cannot point them at a different Database. This matches other report modules that are being given an explicit database: the item register declarations and the payment-due functions now take one, and their tests pass *DataDb. I'll make a Database& the leading parameter of all three. A forward declaration of Database in the header is enough, and the databasefiles include can go from the implementation.

The alternative, adding a default argument that falls back to dataFile(), would keep the hidden dependency, so I'll pass it explicitly everywhere. The Interest dialog then supplies dataFile() in fillachead and in both Command1_Click lambdas, and nothing else about its behaviour changes. Other callers of these three functions, probably including tests, still need a look. A test should build the statement against a given database and check that the formulas, such as mheadname and gracedays, come from that database.